When the whole stream is in, the reader's far share of the deciphering often shrinks to little or nothing, because the thread has usually been handed most of the stream already. The reader then catches up with the thread and waits. Its share should stay about one part in `parts`.

Today `cipherFarShare` looks for a record start to split at by walking record headers from `handed_.size()`. That is the one place where the walk is known to read no header the thread may be writing. When the last hand-over already reaches past `near`, the walk starts beyond `near`, and the caller's share is cut back or lost. That is the "less where the thread was handed more" the header comment admits to. Every hand-over ends on a record start, so I keep those ends in `handedEnds_`. I append only when a hand-over grows, which keeps the vector sorted. I then take the first end at or past `near` with `lower_bound`. If there is none, I fall back to walking from `handed_.size()` as before.

Splitting inside handed bytes creates a new risk. The split must not land in the step the thread is working on. So `near` is raised to at least `from + kStep + kLongestRecord`, which is one step plus the longest record a header can describe. This probably needs a standard include for `std::max` and `lower_bound`. The reader comment that describes the share should also say that it starts where a hand-over ended.

A test should hand over several growing prefixes that reach past `near`. It should then check three things: the caller's share starts at one of those ends, the deciphered stream matches a plain pass, and streams no more than `4 * kStep` past `done_` are left wholly to the thread.